Several tests each cut a block of bytes short at every offset and then check that the reader fails with a truncation error. They all carry their own hand-written loop for this. One of these is the type-tool (TySh) check. It should use the same shared check as the others, so that all truncation sweeps behave and report alike.

Right now the TypeToolHoldsTextAndWarp test builds TypeToolBody() and loops over every cut from 0 to one short of the full size. Each prefix goes through Read with the TySh key, and the test asserts that the result is BlockDescriptorResult::Failed and the code is PSDError::kTruncated, streaming the cut offset on failure. The channel-codec, composite, layer-bitmap and descriptor-sample tests are moving to testsupport::ExpectEveryCutTruncated from tests/support/Cuts.h, so this loop should follow.

The helper takes the full bytes and a callable that gets each prefix. The callable returns -1 when the read succeeds, or an error code as an int when it fails. I map Failed to int(c.code) and anything else to -1. That keeps the check that the block really fails, not only that a code was set. I probably rely on the helper to report the offending cut, which the old streamed cut did. The helper's defaults, start 0 and step 1, should keep the same full sweep, though I still need to confirm that in Cuts.h. The only other change is adding the include.